When a settings file gives the backup path with blanks around it that the profile reader keeps, such as a quoted " D:\Backup ", the path ends up with a backslash after the blank. That names a folder ending in a blank. Leading and trailing blanks, both ASCII spaces and full-width ideographic spaces, should be dropped before the path is used. A path made only of blanks should come out empty.

Right now readSettingsFile reads Path through readText and then calls addTrailingBackslash on r.path. It trims nothing. A quoted value keeps its spaces, so " D:\Backup " becomes " D:\Backup \", a folder whose name ends in a blank. I will replace that call with normaliseDestination from destination.h, passing the same bound, kTextSettingLimit + 2. It should trim first and then add the backslash. Doing this in readSettingsFile fixes it in one place, the point where every program reads the setting, rather than trimming again in each caller. I still need to check that normaliseDestination handles U+3000 and returns empty for a value of blanks only.

In the ValuesAreInterpreted table I will add three cases that pin the behaviour. A quoted ASCII-padded path gives "D:\Backup\". The same path padded with U+3000 on both sides gives the same result. A quoted value of only spaces gives an empty string, with no lone backslash.